Today the tool's exit status goes straight from the CLI parse or the chosen command back to the caller, with no last step after the command or a usage/help exit. Every run, including parse errors, help and version, should pass through a final output step of the session, so the output is finished consistently before the status is returned.

At the moment RunTalvoEdid ends by calling app.parse inside a try block. On a CLI::ParseError it lets app.exit print to services.out and services.err, and it maps a zero status to kExitDone and anything else to kExitUsage. Otherwise it runs the first command whose parser reports parsed(), and if none matches it falls back to kExitUsage. Each of these is an early return, so a step that has to run after every outcome would need to be repeated at three places. I am moving the parse-and-dispatch block unchanged into a helper in the anonymous namespace, ParseAndRun, which takes the app, the commands, argc/argv and the services. RunTalvoEdid then has a single exit, where it passes the status through session.FinishOutput.

The session object and the exact behaviour of FinishOutput are set up elsewhere, so I still need to check that FinishOutput returns the status it is given, or a more serious one, and does not replace a usage failure. Catching only CLI::ParseError stays as it is. Tests should cover the help, version and bad-argument paths, which must still produce kExitDone or kExitUsage after finishing. They should also check that a command's own exit status comes through.